The list-control test header keeps its own copy of everything the controls tests already set up. That includes a hand-written list of unit registrations, many includes, an EXPECT_RAISES macro and a small helper for adding items. Because of this, the list tests can drift from the controls tests whenever a unit is added or reordered there. The list tests should be built on top of the shared controls test support. Their unit set should be exactly the controls units plus the list group, so the two suites stay in step automatically.

Right now the list test header spells out its own `kListUnits` array: graphics, imglist, actnlist, menus, controls, then `RegisterListControls`/`UnregisterListControls`. It also pulls in gtest, each unit's header, the headless widgetset, the raises and unitfixture support, and it defines `EXPECT_RAISES` locally. All of that is probably already done by the controls test header, so this is duplication. A change to the controls unit order or membership would not reach the list tests. The local macro may also clash with one defined there.

I'll include the controls test header and import `controlstest::Headless`. I'll build `kListUnits` as a constexpr `std::array` of size `std::size(controlstest::kControlsUnits) + 1`. It gets the controls units copied in with `std::copy`, and the list group goes in the last slot. Doing this in a constexpr lambda means the order is defined in one place and the array can still be a template argument to `THandlesTest`. The other route would be to keep the hand-written list and add a comment telling people to keep it in sync, but that is exactly the drift I want gone. `std::copy` is constexpr from C++20, which the project presumably uses, and I need `<algorithm>`, `<array>` and `<iterator>`. I should check that `THandlesTest` accepts a `std::array` as well as a C array, for example through a `const auto&` or span-like non-type parameter.

The `AddItems` helper goes away here, presumably because an equivalent lives in the shared controls fixture. The list tests that call it still need to resolve to that one, and I need to confirm its signature matches. `EXPECT_RAISES` users likewise need the shared definition. The existing list tests passing unchanged is the main check. A static_assert that the last unit is the list group and that the size is one more than the controls units would pin down the composition.